The profile calculations (graphical integration, Bakhmeteff, Bresse, direct steps, fixed reaches) report their failures with a profile-only kind, while the rest of the hydraulic calculations share one common failure kind. The profile window therefore keeps its own hand-written switch that maps each failure to its warning and beep. I want the profile results to report failures in the same shared terms as the other calculations, and the window to warn through the shared path. Each case must keep its current message and beep, so that a failure reads and behaves the same wherever it arises.

Today the profile header declares its own FallaPerfil enum: Ninguna, DatosIncompletos, AnchoTalud, NumeroTramos, TiranteNormal, CalculoImposible and Trampa. Every result struct carries a `falla` member of that type. VerificarPerfil returns it after three checks in order: the zero check (nt after rounding included), b and Z both 0 when the window has a side slope, then the count against kMaximoPuntosPerfil. On the window side, VentanaPerfil::AvisarFalla switches over the same enum. It beeps before the side-slope and count messages, shows the data message without a beep, and sends TiranteNormal, CalculoImposible and Trampa to AvisarCalculoImposible. This duplicates what the shared failure type in hydraulics/fallo.h already describes.

I plan to drop FallaPerfil and use FalloCalculo everywhere. Every result field becomes `fallo`, with Ninguno as its default. AnchoTalud maps to AnchoTaludCero. Trampa goes away: in the fixed-reach window, every failure after the checks becomes CalculoImposible, and its trap reports that. I could keep the local enum and translate it at the window boundary. That would only preserve a second vocabulary and a second switch, so I won't. A comment in the header still has to say which values the profile calculations can produce, including NoConverge, because the enum no longer says it. On the window side, AvisarFalla becomes InformarFalloPerfil. It first looks for a caller-supplied MensajeFallo matching the failure. Otherwise it hands InformarFallo a default table for DatosIncompletos, AnchoTaludCero and NumeroTramos, with the flag set on the latter two so the beep probably survives.

I still need to check that InformarFallo's handling of failures missing from the table (TiranteNormal, CalculoImposible, NoConverge) still shows the calculation-impossible warning, as the old switch did. I also need to confirm that Ninguno produces no message. Its bool return is new, so callers of the old void AvisarFalla need a look. The fixed-reach code that used to set Trampa must now set CalculoImposible. Whatever keeps its rows on screen up to the failure must not depend on telling Trampa apart from anything else.

Everything else is a mechanical rename in the calculation source and the tests. That covers EvaluarFlujoVariado, the three CalculoImposible exits in CalcularIntegracionGrafica that clear the rows, and the rejection table. The tests should pin down that success yields Ninguno. Each rejection (zero Q, nt of 0, b and Z both 0, 152 steps, a negative count, a count beyond 16 bits) must give the matching shared value with no rows. An empty Q with a huge count must still report DatosIncompletos, because the zero check comes before the count check.